Global parameter ids like the save-user-preset flag and its folder path are defined all over the code. The firmware update dialog has its own constants, and tests hard-code bare numbers such as 125 and 126. These copies can drift from the real parameter tables. The ids should have one shared definition that every user refers to.

Right now FirmwareUpdateDialog::InitControls reads the save-user-preset parameter through its own kSaveUserPresetParamId. UseFolder writes the chosen folder through kSaveUserPresetPathParamId. One test reaches into the dialog for those constants. Another test redefines them as 125 and 126 in an anonymous namespace, and other tests keep their own copies of ids like listen mode, USB active and current preset. Each copy is a second source of truth. If a table entry is renumbered, the dialog or a test could silently bind the wrong parameter.

I'll take the ids from GlobalParamTables, kSaveUserPresetId and kSaveUserPresetPathId, and include device/GlobalParamTables.h here. The dialog stays a consumer of the ids rather than their owner. The behaviour stays the same, because the values should match what the tables already use; I still need to check that 125 and 126 match. Every test that named FirmwareUpdateDialog's constants or kept local copies has to move to the shared ones. Any dialog declaration of the old constants probably goes too. The existing dialog and firmware-sim tests, which set these params and read them back, are enough to confirm the binding.